The mount code needs to tell whether a given image is already mounted. Today that answer depends on how the path is spelled. A relative path, a "..", a symbolic link or a hard link to a mounted image can all look like a different file, which allows duplicate mounts and wrong "already mounted" answers. Paths should be compared by which file they name, and that behaviour needs a test.

The main window is getting an IsImageMounted check that is documented to go by file identity rather than spelling. To support it I am adding a core helper, sameFile. When both paths exist it compares st_dev and st_ino from stat(). That follows symlinks and handles hard links, and I prefer it to comparing canonical strings, because two hard links have different canonical paths. If exactly one path exists the two cannot be the same file. If neither exists I fall back to weakly_canonical of the absolute path, so ".." steps and relative spellings still agree. If that fails, I compare lexically_normal forms. An empty path is never a match.

The test should pin every one of these branches. It needs the same path twice, a "sub/.." detour, a relative path resolved against a changed current directory, a symlink, a hard link, a different file, and an existing path against a missing one. It also needs two spellings of the same missing file and a case-different missing name, which stays distinct. The test has to restore the working directory at the end. I still need to confirm that nothing else in the suite depends on the current directory while this test runs.